When a document is read, each item's ResultLines today holds the stored result lines plus display lines that the sink generates from the function lines, with GeneratedLineCount recording how many were appended. Later passes then have to strip those generated lines and rebuild them, and every item carries display text it may never need. What is wanted is for a read item to keep only its stored result lines, with display lines produced when they are actually needed. This keeps reading lighter and stops two copies of the same generation logic from drifting apart.

Right now Reader::PutResultLinesTogether clears the generatedLines_ member and asks options_.sink->GeneratedLines for display lines. It sizes the reservation from the stored results plus the generated ones and appends both to record.ResultLines, then sets record.GeneratedLineCount. That is why ReadItems carries a comment saying the sink's work has to come last, so that the display lines and their count survive. On the results side, the passes undo this with RemoveGeneratedLines and ReplaceGeneratedLines, truncating by GeneratedLineCount and appending new lines. Two producers and a count that has to stay in step is fragile.

Since display lines are moving to being made on demand, with each item keeping a layout summary and the table asking a line maker for an entry's lines, the reader should stop generating them altogether. PutResultLinesTogether shrinks to reserving for storedResults_, with bytes starting at zero, and pushing those lines. The generatedLines_ member goes, and so does the write to GeneratedLineCount. The SubResultCount computed in ReadItems from "#L1" lines then counts stored lines only. I would rather not keep the sink hook and throw its output away, because that pays for generation at read time for nothing. The sink's per-function-line callback in ReadItems is a separate hook and stays. The comment about ordering becomes stale and should go.

Other places that rely on ResultLines holding display lines, or that read GeneratedLineCount, need a look, and the field itself may be going away elsewhere. The sink interface's GeneratedLines method may now have no callers. A test should pin down that ResultLines right after reading equals ResultLines after running the result passes over the same bytes. It should check the same for title counts, verdicts and the layout's display-line count.